Some tests in this file check internals instead of behaviour, and one comment is wrong. The hot-spot edge test calls the pause and abort hit-test predicates directly. That duplicates what the left-button test already exercises and ties the suite to helpers that only exist to be tested. The setup comment in the new-game test says the floor count is a Normal level, but the state is set to difficulty 3. A multi-tick helper also hides how many ticks run. The tests should pin the same edges through the real click handler, make tick counts explicit, and explain their expected vectors accurately.

Today the suite has a separate `HotSpots` test that feeds coordinates to `InPauseHotSpot` and `InAbortHotSpot` and checks the boolean result. `HandleLeftButton.ClicksPauseResumeOrAbortByModeAndSpot` then repeats only some of those edges through `HandleLeftButtonDown`. What users see is the mode change after a click, not the predicate. So the predicate test adds coupling without adding coverage. If the hit tests get inlined or renamed, that test breaks even though behaviour is unchanged. I want to drop it and carry every one of its points into the click table, so nothing is lost.

To do that I map each predicate case to a mode transition. The pause spot is x 522..549 and y 304..335, with the left and top edges inside and the right and bottom edges outside. So in playing mode, 522,304 and 549,335 go to paused, while 521,310, 530,303, 550,335 and 549,336 stay playing. The abort spot is x 520..551 and y 368..394. In playing mode 520,368 goes to title, and in paused mode 551,394 also goes to title, because a paused click there aborts instead of resuming. The points 519,380, 530,367, 552,380 and 530,395 all stay playing. The old 550,310 right-edge point becomes 550,335, which tests the same column and also sits on the bottom-right corner.

One edge case needs care. A paused click outside the abort spot resumes, including one at 552,394, just past its right edge. So the "outside" abort points have to be checked from playing mode, where a miss leaves the mode unchanged. From paused mode every miss would read as playing and prove nothing. The title and over rows still check that clicks do nothing in those modes. A comment above the test will state the spot bounds and the paused rule, since the table alone no longer names the spots.

The new-game test sets `state.difficulty` to 3 along with the other fields, then sets `floorCount` to 150 with a comment calling it level 4 on Normal. Difficulty 3 is Hard, so I am correcting the comment to say Hard. I am also noting how floor counts map to levels there, so the expected field vector makes sense. The first 21 entries of `PlayFields` are compared against a bare list of numbers. A short comment saying these are the character, counters and settings, followed by the floors, will help the next reader.

In the release test, `RunTicks(state, 2)` becomes two `GameTick` calls. The helper hides that these are plain game ticks, and with only two calls the explicit form reads better. Other test files are making the same swap, so the helper is probably on its way out. I still need to check that no remaining caller depends on it before anything removes it. The same pass elsewhere is folding loop tails into case tables and moving inline case comments above the tables, so this file should follow that style.

As for what the tests must pin down: every inside/outside pair on all four edges of both spots, checked through `HandleLeftButtonDown`. The paused-abort versus paused-resume split must also be covered, along with the no-op in title and over modes. The release test keeps its check that letting go of the button clears a jump still held by the space bar.